When memory runs short while a document is saved or opened, the painter only sees "Cannot save file …" or "Cannot open file …". That reads like a broken file or disk rather than a shortage, and after a failed save it does not say whether the file on disk was harmed. Failed saves and opens should say in plain words when memory was the cause, and a failed save should say the file is unchanged. There is a second problem with opening. If tile loading fails before the open returns, the open goes on as if it had worked. It should instead leave a new document and show the failure, as a later failure already does.

When a save fails for any reason other than WriteChangedOnDisk, writeDocument shows one generic critical box, "Cannot save file %1.", with the storage's last write reason as the detail. loadFile makes the same generic "Cannot open file %1." box in two places. One is when the load fails outright. The other is the deferred handler that runs when tile loading fails later: it updates the title, resets the view to a new document and then shows the box. The file framing is being changed to return WriteNoMemory and ReadNoMemory when an allocation fails. Until now a read that ran out of memory came back as ReadBadData. So the codes that tell memory apart from other failures will exist, and this file has to turn them into words.

For the save, I branch on result.code == WriteNoMemory. The memory text says "The file is as it was." I can say that because the framing cancels the write when memory runs short. I keep the reason as the informative text in both cases, and the WriteChangedOnDisk case stays silent as before. For the open, the same box is needed in three places. Rather than copy the ReadNoMemory branch into each of them, I put it in one member, tellOpenFailure, declared in the header. The "readers log why" comment moves into it.

The open has a gap. The deferred handler only helps when storage is still loading once control returns. If the tiles already failed before that, loaded is true, and the code goes on to closeTimeLine and the rest as if the open had worked. So when there is a document, the storage is no longer loading, and lastReadResult() is not done, I update the title, call m_view->resetView(true), show the failure and return false. That matches what the later failure path does. I need to check that lastReadResult() is reliable at that point for documents whose loading finished at once.

A test should push allocation failures into reading and writing and check the box text: "There is not enough memory to save …" together with "The file is as it was.", and "There is not enough memory to open …". For the save, it should check the file bytes are unchanged and no temporary file is left. For the early open failure, it should check that a new document results and exactly one box is shown. Other errors should still produce the generic texts.